The Options dialog should be fully usable from the keyboard. A player who has moved focus to the Options side button should be able to press Space to open it. Focus should then land on the first background choice. The arrow keys should step through the background choices, and Return should accept the dialog through its default OK button. The chosen background and the other settings should then be saved to Quilora.ini, just as they are with the mouse. Keyboard-only and screen-reader users depend on this, and an automated test should guard it.

The keyboard tests already cover arrow movement on the board, Tab and Escape on panels, and accessible names for cards. Nothing yet exercises the Options dialog. That dialog is probably modal, so pressing Space on side button 1 blocks inside the dialog's own event loop. The test therefore has to drive the dialog from inside that loop. I queue a zero-delay QTimer::singleShot on the dialog before pressing Space, and inside it I activate the dialog, check where focus is, send two Down presses and then Return. A failing QCOMPARE returns early from the lambda and would leave the dialog open forever, so a qScopeGuard rejects it on any exit. On the normal path the dialog has already been accepted by the time the guard runs, and rejecting a hidden dialog should be harmless, though that is worth confirming.

The activate helper needs one more step. On the offscreen platform, activateWindow alone probably never makes the window active, so qWaitForWindowActive times out. Calling QApplication::setActiveWindow sets it explicitly. This also helps the existing tests, which use the same helper.

The test should pin down four things. Focus starts on backgroundOption(0). Two Down presses leave focus on backgroundOption(2), so arrows move between the options and do not wrap or jump elsewhere. Return closes the dialog, which shows that OK is the default button. The ini file then contains optFon=2, optP=0, chks.Value=1 and Localisation=1 with CRLF line endings. For the test to build, the game window probably needs to expose optionsWindow() and the dialog needs backgroundOption(int). The dialog may also need to set its initial focus and mark OK as the default. All of that still needs a look in the dialog and window code.